The candidate-method and applied-transform docstrings across several transforms each carry a hand-copied Parameters block, or a sets-new-columns/Parameters/Returns block. These copies can drift apart. Each block should be written once and shared, with the rendered documentation left unchanged.

Today each candidate method (the candidate space and candidate listing of QIR, Zobr and the single-dimension helper) writes out the same "Parameters / df : ndarray of shape (n_samples, n_columns) / %(column_inputs)s" header in its own docstring. Every applied transform (QIR, Zobr, TB1, Zav) likewise repeats %(sets_new_columns)s, the Parameters header with %(transform_inputs)s, and a Returns entry that says ``X`` gets the new columns appended, or the new columns alone. The shared_doc table already holds column_inputs, sets_new_columns and transform_inputs, so I can add two composite keys to it, candidate_parameters and applied_transform. This depends on shared_doc expanding nested %(...)s keys, which I still need to confirm.

The tricky case is that TB1 and Zav go on after the Returns sentence with "; None when apply_all is false…", while QIR and Zobr end it with a full stop. So applied_transform stops without a full stop, and each caller adds either "." or its own tail. I also document the new keys in the header comment. A test should compare the rendered docstrings with the current text, including that full stop and the None clause.